Loading a project pays for a large read buffer from the plain heap, while the picture and image buffers are meant to come from huge pages to cut page faults. The load path should allocate its buffer the same way, and loading must behave exactly as it does today.

Today LoadProject fills a plain std::vector of kProjectFileBytes with fread, checks ferror so a directory or read error leaves the Picture alone, then shrinks the vector to the count read and hands it to DecodeProject. The project file buffer is probably past the threshold where whole huge pages pay off, so it should go through the shared HugePageAllocator, which now also backs Picture's cells and Image's pixels. Blocks below kLargeBlock still fall back to malloc, so nothing breaks for small sizes.

I stop resizing and pass DecodeProject a span of bytes.data() and got. This is the same view the shrunk vector gave, without resizing the vector. A short or empty read still decodes exactly the bytes read, and the ferror path is unchanged. Tests should pin a round trip, a truncated file decoding as before, and a directory returning failure with the Picture left as it was.